The kinds file only tells the catalogue each kind's group and mirror image. The track checker also needs to know what each kind is: its family, its role (for example a multilap piece), whether its footprint was measured or only guessed from the name, where a road piece's open ends are, and whether it shares cells with other blocks (ground, water, pillars, clips). The file should be able to carry these facts. Older files without them must still load.

Today a KindsFileRow carries only a name, a group and the mirror partner and turn. parseKindsFile reads index, name, group and the optional mirror columns, then refuses the whole file if any field is malformed. I'm adding family, role, footprintExact, roadEnds and sharesCells to the row. These match the new CatalogEntry fields, so applyKindsFile can copy them across the same way it copies the mirror data. Each new column is optional, as the mirror columns already are. A missing column means no role, a guessed footprint, no ends, no family and not sharing cells. That keeps current files valid and gives the same defaults as a catalogue with no file at all. I need to update the comments on both functions to say this.

A field that is present must be one of its column's words, or for road ends either the word for none or a ";"-separated list of "x,y,z,h" entries. Coordinates run -128..127 and headings 0..3. A test should check that good values reach the catalogue. It should also check that an unknown role or footprint word, heading 4, only three numbers, 200, an empty road ends field, or a sharing value other than its words refuses the file.